The Windows code in velpack carries its own copies of the UTF-16-to-UTF-8 conversion, one in command-line reading and one in signer-subject decoding. These should share a single helper so the two stay consistent. Formatting that has drifted in the touched files should be tidied at the same time, with no change in behaviour.

Right now two Windows sources each convert wide strings to UTF-8 with WideCharToMultiByte. ReadCommandLine does it inline for every argument, and it sizes the buffer to at least one byte even when the call fails. signed_data.h's file has a local Utf8 that returns an empty string when the length is at most 1. The two paths handle failure in slightly different ways. I want one Narrow in an io/wide_text header that both files include, and I'll drop the local copies. I need to make sure Narrow returns an empty string on failure and for empty input, as Utf8 does, so argument and subject handling agree.

While I'm in these files I'll reflow a few overlong conditions and declarations. In the SubjectLine table in this file I'll put one OID/short-name pair per line in place of the packed rows, which makes adding an attribute easier to review. None of this changes what the table contains. Useful tests: non-ASCII arguments and subject values narrow the same way through both paths, and an empty wide string narrows to an empty string.